The laboratory main window's pending-list buttons and the nursing communication list (Results group and menu) do nothing useful yet. Both the pending list window and the "ShowNursingPendingIPD" launcher are still marked as not built. Lab staff need them to open the pending nurse requests from the wards, such as blood bank requests, and work through them. Make both usable from the shell.

In this registration file, `registerLaboratoryWindows()` hands the shell every lab window and named action. `namesNotBuiltYet()` lists the names the main window's buttons and menus still point at without anything behind them. Two entries there are "frmPendingList", which the request and tool-bar buttons use, and "ShowNursingPendingIPD", the launcher for the nursing communication list. The comment on that entry notes the launcher is the main window's own and is registered together with the pending list it shows. The pending list now exists under lab/communications. It is probably backed by the posting work elsewhere: the blood bank posting variant, the new request-number step, and report parameters that accept "param:A|B" fallbacks.

So I include the frmPendingList header and register the window with `shell::registerWindow`. I register "ShowNursingPendingIPD" as an action that calls `frmLABMain::instance().ShowNursingPendingIPD()`, because the comment ties the launcher to the main window rather than to a static on the form. Then I drop both names and their comments from `namesNotBuiltYet()`. A name that stayed in that list while also being registered would probably be flagged or would mask the real entry. I still need to check that `frmLABMain` has that member and is included here. A test should confirm that both names resolve in the shell and no longer appear among the names not built. It should also confirm that the action opens the pending list.